The simulated Windows CE virtual address space maps committed pages and VirtualCopy windows straight onto host memory. No ARMv4 translation tables describe those mappings, and the CPU's CP15 translation base and process ID registers are never set. Guest code that reads those registers or walks the page tables finds nothing meaningful. Every mapping should be described in real tables in simulated DRAM, with CP15 reporting the table base and the application's process slot, as Windows CE runs it.

Right now AddressSpace only tracks regions and pages in its own map, backs committed pages with DRAM frames, and exposes them at host addresses. No translation table exists. Handheld sets cpu_.mainId but leaves the translation base and the process ID at their defaults. I want AddressSpace to own a PageTables object built over the same PhysicalMemory, so the tables live in simulated DRAM and Handheld can point cpu_.translationBase at their first level. The process slot (bits 25..31) belongs in DeviceSettings, defaulting to 0x02000000, and goes to both the tables and cpu_.processId. The constructor parameter defaults to 0 so other callers keep building.

Every path that changes a page must keep the tables in step. That means describing frames in allocate, device and RAM windows in copy, and removing any non-Reserved page in unmapPage. A table write can fail, for example when there is no frame left for a second-level table. So allocate has to free a frame it got but could not describe, roll back the fresh pages, and report ERROR_NOT_ENOUGH_MEMORY. copy has to undo the pages it just set. Cacheability follows the absence of PAGE_NOCACHE. Tests should check that the first level sits at cpu_.translationBase and that a committed page resolves to its frame. They should also check that decommit or release clears the entry, and that a NOCACHE VirtualCopy shows up as uncached.